Directory index allocations on large volumes are read incompletely. The index reader takes its runs from the narrow run table, which stops decoding at any run whose cluster number needs more than 4 bytes or whose length in sectors does not fit 32 bits. Everything after such a run is lost, so directory listings on big disks come back short without any error. The reader should follow the full 64-bit run list. A run whose sector position cannot be represented should end the reading cleanly rather than produce wrong reads. The block-size guessing helper should go.

Today ReadIndexAllocation takes a RunTable and walks it with RunWalker. The table is filled by DecodeRunList, which breaks at a cluster width over 4 and at a run whose length in sectors would pass 32 bits. So an index allocation whose clusters sit beyond what a 32-bit cluster field holds, or that has a very long run, is cut off at that run. The blocks after it are never read. The loop counter `done` and the per-read `sectors` are also 32-bit, matching that table. DecodeRuns already gives 64-bit DataRun values with real LCNs, so the narrow path is the whole cause.

I could widen RunTable and RunWalker instead, but that keeps two decoders doing one job. MftMap is also moving to a plain vector of DataRun with a per-run PlaceRun, so I'll do the same here. The reader will take a std::vector<DataRun> and place each run with PlaceRun. That checks the length multiplication, the cluster start, and that start plus length still fits. When PlaceRun fails I break rather than skip the run. Blocks are laid end to end across runs, so dropping one run's sectors would misalign every later block; stopping keeps what was read before it. Sparse runs still go to AddSparse. For data runs, `done` becomes 64-bit and each read is the smaller of chunkSectors and what remains, cast back to 32 bits. That cast is fine because chunkSectors is itself 32-bit. The read address is DriveSector(start + done), and it cannot overflow because PlaceRun already checked start plus length. The header comment should say that reading ends at a run whose place does not fit 64 bits.

GuessIndexBlockSectors goes away along with its constants. Its runs came from the RunTable, and the block size is probably supposed to come from the index root now. Every caller of it, and every caller that built a RunTable for ReadIndexAllocation, still needs a look. They should pass the decoded runs and a real block size. DecodeRunList and the run_table include can then go from the run list code too.

Tests should cover these cases:
- A run whose LCN needs more than 4 bytes is read at the right 64-bit sector.
- A block that straddles two runs is joined correctly.
- A block touching a sparse run is skipped while later blocks are still visited.
- A run longer than chunkSectors is read in several chunks.
- A run whose placement overflows stops the reading but keeps the entries from earlier blocks.
- failedReads still counts failed chunk reads.